The inventory build has to leave out charge and rebate lines, and the rule is that only codes strictly above 99999994 are non-stock. The current test does not hold the code to that rule. Its own comment names the 99999994 boundary, yet it checks 99999990 as excluded and 99999980 as counted, and neither code is near the cut. It also never puts those codes in the item library, although real charges and rebates are library items. I want the exclusion pinned exactly at the boundary. 99999994 must still count, and anything above it must drop out even when it is a known library item.

The test LinesOfZeroAndCodesAboveTheStockRangeAreNotCounted posts a DR with a zero-quantity line for Item and lines for 99999990 and 99999980. It also posts a TRA with Item at 0 and 99999990 at -3. It expects two rows, none for 99999990 and one for 99999980. The comment says "above 99999994 nothing is stock", but 99999990 is below that figure. So the test passes for some reason other than the stated rule. The likeliest reason is that the builder drops lines whose code is missing from the library, or compares against a different cut-off. I still need to read the builder's filter to see which.

To make the test honest, I first insert 99999994, 99999995 and 99999999 into ITEMS in the library database. I give them typecode '90' and itemtype 'DISCOUNT', the way real charges look. With that data in place, a library lookup cannot hide them, and only the code comparison can keep them out. Then I put lines on both sides of the boundary. The DR gets 99999995 with quantity 8 and 99999994 with quantity 1. The TRA gets 99999999 with -3 and 99999994 with 2. Using both document kinds catches a filter that is applied in only one of the queries.

The expected outcome is three rows: the DR row for 10000011 carrying drqty 3, plus one 99999994 row from each document. No row may have a code greater than '99999994'. The zero-quantity Item lines must still be dropped. I compare the codes as strings, which works because every code here is eight digits long. If the builder's condition is off by one, or it excludes by typecode or library presence instead of by code, this test will show it. In that case the builder's filter has to change to "strictly greater than 99999994" wherever DR and TRA lines are read.

The final check of the joined area and item text for 10000011 stays as it is. I only re-wrap its formatting.